When a report's group selection sums or counts over groups that no index gives in order, the first page comes from one reading of the table, with each group keeping its own first rows. If there are more groups than those rows can be held for, such as a group per order, this way is given up and the table is read again and sorted whole, so a large table pays for a full sort just to show page 1. Such reports should still get their first page from a single reading, holding only a bounded number of rows, with the same pages as the full sort.

Today `loadFirstGroupedRows` reads the table once. Every group adds up its totals as its records arrive and also keeps a heap of its first `limit` rows. When the reading is over, the groups are ordered, the group selection is applied with each group's totals, and the kept rows go into `store` up to the first group whose rows are not all held. The function's comment also lists too many groups to hold each one's first rows as a reason to return false, and then the table is read from its start again. With a group per order, that fallback is the usual case, and it costs exactly the full read and sort this function exists to avoid.

The problem is that every group keeps rows even though only the groups at the front of the report's order can reach page 1. The totals must cover every group, because the selection needs them. The rows only matter for the leading groups. So I bound how many groups hold rows: `heldGroups` is `kHeldRows / limit`, guarded against a zero limit and never below one. A set ordered by sort bytes tracks which groups are currently first. When a new group arrives and either the set is not full or its sort bytes come before the last entry in the set, it joins. If the set was already full, the last group leaves. I release that group's rows, take their count off the running `held` total, and clear its flag. Since groups are first seen in reading order, not report order, this running set is what keeps the true first groups once the whole table has been read. A group that is not held still adds its totals but stops before it touches the row heap. I also move `recordIdOf` below that check, since only held groups need a record id.

At the output stage, a group that was not held means nothing past it is known. There is one exception. If the selection does not read record values, I can check it on the group's totals alone, and a group it drops can be skipped. Otherwise I stop there and mark the result as not whole, so the store throws SortInstead for rows past that point. To share the check, I fold the Totalled-and-all_of logic into a small `holds` lambda that takes the record values or null. The existing per-record cache goes through it unchanged.

Another way would be to keep returning false but raise `kHeldRows`. That only moves the limit and keeps memory tied to the number of groups. Bounding by group rank keeps memory near `kHeldRows` rows plus the totals, and it still finds page 1 whenever the selection keeps some leading group. The cases that give up remain: a table that cannot go back to a record, record values too varied, and keys that sort alike. I update the comment to drop the too-many-groups case and to describe the first-groups rule.

Edge cases. When `limit` is larger than `kHeldRows`, exactly one group is held. Eviction has to keep the `held` counter right, because the counter and the new per-group flag share a name, so I must subtract the evicted group's row count and not confuse the two. Ties in sort bytes are already excluded by the alike-keys rule, and the index in the pair keeps the set entries distinct.

The test should make a group per order, with more than 4096 orders, so that not every group can be held. With `Sum(WO_NUM) < low`, the leading groups survive, so the report holds first rows only, holds at most about 500 rows, and reads about one pass of the records. With `>`, the leading groups are all dropped, so it must fall back to the full sort. In both cases the pages should equal those of the matching record selection.